When a program fails, the note on stderr often does not say where. Only syntax errors name a file, and always the main program, even when the fault is in a file it loaded. Internal errors can also print the whole of a large value into the message. Every error note should be one short line that names the file the error happened in.

Today only a SyntaxError from the top-level run is caught with a file name, and that name is always the program path. The runtime is getting a stack of file names: the program's path at the bottom, and each file being loaded pushed on top. The loader pops its entry when the load completes, but not when an error escapes, so the top entry is the file where the error happened. In entry_point, LispError, SyntaxError, InternalError and bad_alloc will all be caught and reported with that name. The LispError message is cut at its first newline, but InternalError notes are written as they are. So in this evaluator file, the internal_error calls that build text with represent, for an expression, the argument forms or a non-function callee, need attention. Any of these can be arbitrarily large.

I could cut every note to a fixed length in entry_point, but that would also clip useful text. Changing represent itself is not an option, because it also serves user-visible printing. Instead I will use brief, from eval/arguments.h, which is probably the shortened rendering already used for argument errors. Tests should check three things. An error inside a loaded file names that file. An error after a load has finished names the program again. An internal error on a huge form produces a short note.